Polling before sleeping uses one fixed budget on every platform, although a wake-up costs far more under Wine than on Windows or Linux. When the peer last ran on the poller's own CPU, the only choice is to skip polling. Under Wine that forces an expensive wake-up where yielding to the peer would be cheaper. The polling budget and the same-CPU handling should fit each platform's real wake-up cost.

Today the header that gathers platform helpers offers CpuPause, MonotonicNs and the current CPU, and the header comment frames same-CPU polling as only keeping the peer from running. SpinAdvisor hands out a fixed kSpinBudgetNs of 40000. Callers use PeerOnAnotherCpu to decide whether to poll at all. Under Wine an event wake-up goes through the server process and costs tens of microseconds more, so sleeping for a same-CPU peer is the costly path there. On Linux a futex wake of a thread on the waker's CPU switches to it at once. I will declare three things here: WakeUpCostNs, YieldCpu, and a SameCpuPeer policy enum (sleep or yield) with SameCpuPolicy. Each platform file implements them, and Wine is detected through wine_get_version in ntdll, once in each function that asks.

I will move the CPU check into PollForPost, which takes the peer's word. At each look the poll either breaks or yields, as the policy says, instead of callers deciding up front. That lets Wine yield between looks. PeerOnAnotherCpu goes away, so every caller probably needs updating, and a null peer must keep the old behaviour. SpinAdvisor's backoff now tolerates two misses before it skips waits. Tests should pin down the skip counts after each miss, the tolerated misses, the cap at 63, and that a same-CPU peer ends the poll under the sleep policy.